The headless driver's "pick" command does nothing useful yet. It always fails with "no file picker is available yet", so a script cannot drive any flow where the app asks the user to open or save a file. We want a script to answer a pending file request in one of two ways: give a path, or cancel. Each pick should answer the oldest request still waiting. The app should then see the result on its next frame. Malformed or unanswerable picks should fail with a clear message, and the script should carry on. This matters for testing attach/save features end to end.

Today the driver's execute handles "pick" by failing outright, so there is nothing for a test to exercise. The host now gets a headless picker that the driver answers, and the driver accepts either {"path": "..."} or {"cancel": true}. It rejects both-or-neither, treats an empty path as no answer, reports the picker's own error when nothing is open, and runs a frame afterwards. My part is the driver test file: the Probe widget has to be able to raise picks and record what came back, and a test has to pin down the whole contract.

For the probe, I give it two more keys. "o" sends a portal open request ("Attach file") via send_open_file, and "v" sends a save request with a suggested name of a.txt. I keep the returned receivers in optionals, open_rx and save_rx. I'm not adding a callback; polling fits how a widget actually consumes a receiver. I call poll_picks from sync, so the answer is observed on the frame the driver runs after answering. That checks the "seen on the next frame" claim, not just that the driver said ok. poll_picks uses try_recv. On Value it turns the variant into a string. An opened file is read through its fd and reported with its name and contents, a save is reported as its path, and a cancel or failure is reported plainly. On anything other than Empty it drops the receiver, so a closed channel doesn't get polled forever.

The test script is ordered to show the oldest-first queueing. It opens, picks a real file, then queues a save and an open back to back. The next pick answers the save with /out/a.txt and the cancel after it answers the open. A third open is then answered with a missing path, which should show up to the app as a failure carrying the errno text rather than as a driver error. That answer is still ok, because the driver did answer a waiting picker. After that, a further cancel with nothing open must fail with exactly "no file picker is open". An empty path and a path-plus-cancel must also fail.

Counting answers matters. There are eleven lines, so eleven answers. The indices of successful picks are 1, 4, 5 and 7. I check the no-picker error at index 8 exactly. For 9 and 10 I only check ok is false, since their message text belongs to the driver and I'd rather not duplicate it. Then I compare probe->picks to the four expected strings in order. Order is what proves the oldest waiter is the one answered.

Edge cases I'm deliberately covering: reading the fd with a short buffer, and guarding a negative read so the string construction doesn't go wrong. Also the missing file, where the picker probably tries to open the path and surfaces strerror. The exact "No such file or directory" text depends on the platform's strerror, but that's acceptable for this test target. The file is written with ofstream into the test's temp dir before the run.

Beyond this file, the host needs the picker wired in and exposed, which is handled alongside. The portal header has to be included here for PickRequest, the answer variants and the receivers. The test also uses std::filesystem and ::read, so I should check those headers are already reachable. One unrelated test's long raw-string line gets rewrapped by the formatter, and that isn't a behavioural change.